The audio-thread coordination in PluginCore is hand-rolled and scattered. There is a suspend counter, an in-process flag, a busy counter, and two nested RAII classes. Every caller that raises the busy count repeats the same try/catch just to lower it again on an exception. Every reconfiguration site copies the same "pause, check quiet, throw a timeout" lines. Subclasses such as Korvane reach into a nested PluginCore type to do this. I want this logic in one reusable piece with the same behaviour. Callers should get scoped guards that cannot leak a busy count or a suspension.

Today the coordination lives in three atomics on PluginCore: mBusy, mSuspendCount and mInProcess. On top of them sit two nested classes. AudioSection, used by Process, stores true into mInProcess and then checks mSuspendCount. If the count is nonzero it clears the flag and reports that it did not enter. AudioPause raises the suspend count and polls IsInProcess every 200 microseconds until kAudioPauseLimit, two seconds, runs out. It then records whether the audio thread went quiet, and its destructor drops the suspension. The ordering argument behind this is in a comment: the flag is announced before the counter is read, so one side always sees the other.

The problem is mostly about how the pieces fit together. BusyRaise and BusyLower are paired by hand in SetParameter, DispatchParameterChanges and GuardedApply. Each of them needs a catch-all block so an exception from ValidateParameterChange, OnParameterChange or ApplySettingsText does not leave mBusy raised. If mBusy stayed raised, ReportParameterChange would silently stop automating. ResetProcessing and Korvane::Suspend both build an AudioPause, test Quiet(), and throw AppFrame::TimeOut with the same site string. A test core also has to re-export PluginCore::AudioPause just to use it. The pattern is right, but it is spelled out again at each call site.

I will move all of this into an AudioGate type in its own header, framework/core/AudioGate.h. PluginCore will own a single mAudioGate in place of the three atomics. The gate provides an Entry guard for the audio thread that reports Entered(). It provides a Busy() guard whose destructor lowers the count. It provides a PauseOrThrow() that returns a pause object and throws the timeout when the audio thread does not leave in time. It also offers Suspend, IsInProcess and IsBusy. SuspendProcessing and IsInProcess on PluginCore become one-line forwards so existing callers keep working. GetAudioGate() is exposed for subclasses like Korvane. I prefer this to keeping the nested classes and only adding a busy guard. That option would still leave the timeout-and-throw duplicated and the state spread across PluginCore. A separate type can also be tested without a full plugin core.

The semantics have to carry over exactly. The entry must announce before it checks the suspend count, and it must clear its flag only when it entered. Suspend(false) must still decrement with a floor, as DecrementWithFloor did, so an unbalanced resume cannot go negative. Suspend must still return the new count. The pause has to keep the same two-second limit and the same poll interval. It must release the suspension in its destructor even when it throws, and I need to make sure that the throw path does not leave the count raised. PauseOrThrow returns the pause by value, so the pause type must be movable, or rely on guaranteed copy elision, without double-releasing.

Besides the header, the core's source loses its chrono/thread includes and the AudioPause/AudioSection definitions. The parameter and settings files switch to the Busy guard, Korvane switches to GetAudioGate().PauseOrThrow(), and the test core drops its using-declaration. The Exceptions include and AtomicCounter include move to wherever the gate is implemented. The comment on the audio-thread buffers needs rewording.

Tests should pin down several things. Process outputs silence (when replacing) while suspended. Suspend counts nest and floor at zero. A busy guard is released after an exception thrown from inside OnParameterChange, so a later ReportParameterChange still automates. PauseOrThrow throws when a hook is held past the limit and processing resumes afterwards.